The entry-header text check lets a value of any length through whenever its column has no width in the table definitions. Those texts then go unchecked and can fail later, when they are stored. Every header text column should have a known width, and every value should be checked against it.

Today admito_textos loops over the TextoCabezal entries. It rejects values holding a NUL, then skips the length check when t.ancho == 0 or when the byte size is already within the width. Only after that does it count code points with kv::cp_length and throw EWebRequestBad if the count exceeds t.ancho. The zero-width exemption means a column missing from the table definitions quietly switches validation off, instead of drawing attention to itself. I would rather a column without a width fail to build. The place that fills ancho from the table definitions still needs a look, and it probably needs to become a compile-time lookup that refuses a missing width. Once that holds, the exemption is dead, so I drop it and update the struct comment.

If a zero width ever did reach this check, any non-empty value would now be rejected, while an empty one would still pass. A test should show three things: an overlong value is rejected with the character count in the message, a multibyte value exactly at the width is accepted, and NUL rejection is unchanged.